The Form1 control setup is a long run of near-identical statements. Each one creates a widget, names it, places it and stores it. Some controls are instead placed by side arrays or by arithmetic, such as the arrow buttons and the numbered labels beside the layer canvases. As a result it is hard to read the window's layout, captions and Tab order in one place, and easy to get one of them wrong when editing. I want every control's name, kind, place and caption readable as one ordered listing. The window must look and behave exactly as it does now: same object names, geometry, captions, widget settings and Tab order.

Today `build_controls` defines local lambdas for buttons, labels, read-only displays and scroll bars. It then calls them one statement at a time, mixed with hand-written construction for the frame canvas, the focus sink, the sequence box, the pointer, the drive and folder lists, the script box and `basename`. The arrow buttons take their geometry and captions from two arrays at the top of the file. The nine pattern numbers get their positions from a formula: 416 or 552 across, 16 plus 64 steps down. The data is scattered, and because creation order is also the default Tab order, that order can only be read by tracing every statement.

My plan is one static, ordered table of rows. Each row holds an optional object name, a kind, a rectangle, an optional caption and a way to store the made widget in its member. A single function turns a kind into a configured widget. It keeps what is kind-specific today: read-only, unfocusable displays starting at "0"; centred 24-pixel numbers; the sink's click focus; the sequence box's maximum length; and the script box's no-wrap, no-scroll-bar, zero-margin setup. The layer canvases stay in their own loop, run first, so a large picture still lies under the controls. I considered the other shape the code already hints at, which is small loops for each repeated group like the arrows. That still scatters the layout. I also considered finding members by object name after creation, but that moves errors to run time and makes every lookup a string search.

To store each widget I use plain function pointers made from templates over a pointer to member, with a second form for one element of `bt_arrow`. The cast from `QWidget*` to the member's type depends on the row's kind producing that type. So the table has to be a static member of Form1, declared in the header along with its row struct, so it can name the private members. The header also needs declarations for the two new helper functions.

There are a few edge cases. `win_main` sizes itself, so its row has an empty rectangle and only gets moved; every other row gets `setGeometry`. That means the pointer's `kPointerSize` must be positive, which it probably is. `basename` used to be built with the model's basename as its text. Its row now has no caption, so I set the text from `model_.basename` after the loop. `size_move` keeps "0" through its caption. Labels have no name and store nothing. The switch covers every kind, but it ends with a nullptr return, so a forgotten case would fail at the first member call rather than quietly. I write the number rows out explicitly and check them against the old formula. Nothing after the widgets are made changes: the scroll-bar setup and the final lowering of `win_main` and `pic_dummy` stay as they are.

Row order matters more than it looks. It has to follow the old creation order exactly, including the TOTAL/THIS labels, for the Tab chain to stay the same. I say so in the header beside the table.

A test should build Form1 and, for every named control, check its class with `qobject_cast`, its geometry and its caption. It should also walk `nextInFocusChain` and compare the result to the expected order. It should check that the displays are read-only and show "0", that `size_move` shows "0" and `basename` shows the model's value, that the number labels are centred at 24 pixels, and that `win_main` keeps its own size at position 40,96.